A colour bitmap strike drawn at a much larger size than its own ppem is scaled without any limit. A small strike at a large size can ask for an enormous image. The comment's example is 255 pixels at 8 ppem becoming a gigabyte at 512. The drawn picture should be kept within a bounded size, and the user should be told when the glyph is drawn smaller than asked.

Today RenderStrikeGlyph sets scale to ppem over the strike's ppem. When a fit box is given, it takes the lesser of that and what fits the box. It then scales the image by that factor. Nothing caps the result, so a tiny strike with a large image drawn at a large ppem multiplies out to a huge picture. One bound already exists for colour pictures, MaxColourPictureSide, which SVG glyphs use to reject oversized boxes. I mean to reuse it here rather than invent a new limit. That constant drops to 2048 along with this work, so a picture stays around 16 MB, inside the 64 MB a font may cost.

A damaged SVG box is refused, but a strike is a real glyph, so I clamp it instead of refusing it. I take the longer side of the image width and the height. If that side times scale goes past the maximum, I set scale so the side lands exactly on it. I also push a message naming the cap and the requested ppem. A zero side is skipped, so a null image never gets a division. The check runs before the early return, so the clamped scale then flows through the usual path. A test should draw a small strike at 512 ppem and check that the image side is at most the cap and that the message is present.